When the admin command line runs a batch of commands, each command opens its own database connection and drops it when it finishes. A batch should run all its commands on one connection to the home's database. That connection should be opened once, on first use, and reused until the run ends.

Today every admin command makes its own local Database. The club actions, runAction and runImportDos each call admin_cli::openDatabase, which opens InitDatabasePath(home) without creating it and, on failure, shows ShowDatabaseError before returning false. So the connection lives only as long as one command. A batch opens and closes the file once per command. I want the connection to belong to CliContext, because that object already lasts for the whole run and already caches the clock link lazily.

I'll add a Database member and a database() accessor. If the database is already open, it returns that one. Otherwise it opens the database once. On failure it shows the error the same way as before and returns nullptr, so callers keep their ExitFailed path. Every caller then builds AdminData from *database. In runClub, AdminData used to be built before the database was opened. It now has to move inside each branch, after the open. openDatabase goes away.

Commands that work on the file itself (compact, repair, copy) need the handle released first, so I'll add closeDatabase(). Those commands still need a look to make sure they call it.

A test should pin down two things. Two commands in one batch should share a single open. A failed open should still report the error and return a failure status.